When the chart picture for the report cannot be written, the report still names the chart file. That file may hold an older chart, possibly another household's, or a file someone placed in the temporary folder. If no fresh picture could be written, the report should show no image.

Today GrafikZeichnen sets the pie pieces and calls GrafikBildSchreiben to write the report's picture, then discards its result. The comment accepts that a failed write leaves the last picture in place. BerichtErstellen then always puts GrafikDatei into TBerichtOptionen, so the document points at whatever file sits at that path. The fix is to return GrafikBildSchreiben's success from GrafikZeichnen, now a bool, and to drop the stale-picture remark. BerichtErstellen keeps a local flag that is true only when MitGrafik is set and the write succeeded, and otherwise passes an empty GrafikDatei.

I prefer this to deleting the old file before each write, because the report decision then rests on what actually happened. Other callers, probably GrafikZeichnenWennSichtbar, need a look, since they can now ignore a returned bool. The report writer must handle an empty GrafikDatei, probably by showing KeinGrafikBildText instead. A test should make the write fail with a file already at the path, and check that the report neither names that file nor embeds it.